The desktop window needs a few improvements. On a small screen, or on one at double pixel density, it can open larger than the available area. The panel beside the chart prints each coefficient at full precision with a separate "+/-" line, which is hard to read at a glance. From the menus, the user can neither choose how the fit picks between a straight line and a quadratic nor view the correction chart.

Wanted:
- A fresh window, and its minimum size, always fit the screen.
- The panel gives each coefficient as value(su), names the rule that chose the model and says whether a3 is significant.
- Copy Calibration still gives full precision.
- View offers "Calibration Chart" and "Correction Chart".
- A new Fit menu offers the four model rules.

Today the window tests pin a menu of File, Edit, View and Help. View holds only "&Calibration Panel" with identifier 0, because it is not a shell command. The panel's text starts "Model: quadratic\na1 = -0.006215050010224119\n     +/- ". Copy Calibration puts exactly that text on the clipboard, and the test compares the two directly. Nothing checks that the window fits its screen.

The panel and the clipboard serve different readers, and that is why the panel reads poorly. The clipboard feeds other tools and needs every digit. The panel is read by eye, and there a coefficient is clearest as value(su), such as a1 = -0.0062(88) or a2 = 0.99998(32). So I am splitting the two. The panel gets a brief form: the model, "by the rule chi-square", the coefficients in su notation, and then a line "a3 significant: no (t = 0.17 < 3.18, 95 %)". Copy keeps the long form, which still starts "Model: quadratic\na1 = -0.006215050010224119\n     +/- ". Both should end in the same hkl table. My test therefore checks that the copied text ends with the panel from "\nhkl" onward. That pins the shared residual table without forcing the headers to match. The residual row "3 3 1  76.3900  76.3760   76.37934  -0.00334 *" and the calibrated range line stay as they are.

The menus gain two groups. View gets "Ca&libration Chart" (40010) and "C&orrection Chart" (40011), then a separator, then the panel toggle. In the menu walk, the separator shows as an empty title with identifier 0. A new "F&it" menu sits before Help and holds four items:
- "&Smaller Chi-Square (the report's rule)" (40012)
- "Straight &Line" (40013)
- "&Quadratic" (40014)
- "Quadratic Only If a3 Is Si&gnificant (95 %)" (40015)

I place the new menus between the old ones, so the existing commands keep their places and identifiers, as the test comment demands. The expected list is now long, so I write it one entry per line, which keeps later changes easy to read.

For the screen, I add a test that builds a fresh MainWindow with its own last-folder setting under "Pellum/fresh", so it does not share the fixture's window. The test shows the window and waits until it is exposed. It then compares the window's width and height, and the width and height of minimumSizeHint, against availableGeometry of the window's own screen, which needs QScreen. Checking the minimum matters: if the chart or panel asks for too much, no user resize can rescue the window. When the height check fails, the message should report the chart's minimum height, whether the panel is visible and how tall it is, and the menu and status bar heights. Those are the likely culprits. The intent, as the test comment puts it, is that on a small screen the chart draws shrunk and the panel goes below the chart or waits in the View menu. The layout code that does this still needs checking against the test.

There are some edge cases. The a3 significance line depends on having enough readings. With the six readings used here it appears, and a brief form from three readings should leave it out. The rule in the panel header is the one that chose the shown calibration, which may differ from the rule the next fit will use. The brief form handles that case elsewhere with a "next fit follows" line, so this test only pins the default chi-square case.